Tests that use the virtual sound device control it only through its playback speed. To freeze a device they set the speed to a tiny fraction, and to let it finish they crank the speed up. A slow speed still plays a little, and paced sound at real speed takes real wall-clock time. Tests need two things instead: paced sound that finishes at once, and a device whose time truly stands still until the test lets it go. While the device plays fast, GetTickCount should move on by the time the sound would have taken.

WavePacer::wait currently reads Clock::now() and calls std::this_thread::sleep_until(due). It resets its anchor when it falls more than 250 ms behind. So a minute of sound at speed 1 really takes a minute. A test like PauseSeekAndPositions tries to freeze playback with set_virtual_wave_speed(0.001), and that only slows the device down. I want one clock that both GetTickCount and the pacer read, with three modes. In `real` it follows the host. In `fast`, a wait jumps the clock to its end. In `held`, waits block until the mode changes. Putting this in one shared helper is better than more speed tweaks, because both the tick count and the device have to agree on the skipped time. So the pacer calls test_clock_now() and wait_on_test_clock(). In the catch-up branch it also calls wait_on_test_clock(now), so a held clock blocks there too. The null device's waits probably need the same treatment, and that still needs a look. A mode change must wake waits already in progress, and time that was skipped stays skipped.

The wave-out test should pin down both behaviours. In fast mode, a 60-second buffer at speed 1 completes inside next_message's guard, and GetTickCount advances by at least 60000. In held mode, a further small buffer produces no message and adds no bytes to the output. Switching back to real releases it. The document playback tests that use the speed hack move over to held and real.